The Ogg Vorbis reader trusts the granule positions in the pages. A file whose granules start late, are -1, go backwards, or sit in pages damaged inside can report the wrong length or return samples that differ from what a player decoding from the start hears. Such a file may come from an oggenc stream with a Skeleton track, a captured stream or a damaged download. A setup header can also declare codebooks far larger than any encoder writes, and a chain can carry any number of links. Reads should match in-order decoding, oversized headers should be refused, and chains should end at a fixed bound.

Today `openStream` opens the stream with `ov_open_callbacks` and requires `ov_seekable`. It then checks each link against the first with `matches` on channels and rate, and bounds the length with `countPacketSamples`. `moveDecoderTo` seeks through libvorbisfile, which bisects by granule position and takes per-link lengths from the granules. When the granules are wrong, the seek lands somewhere else and `ov_pcm_total` gives a length the packets do not hold. Nothing bounds the codebooks that a setup header makes the decoder build, and nothing bounds the number of links beyond their matching the first.

The reader needs a pass over the pages before the decoder sees them. That pass checks every link's setup header against the limits in VorbisSetupLimits, with a total across links of four times one link's bound. It cuts the stream, for the decoder too, before the first link that fails, that differs from the first, or that is past `mostLinks`. It also counts what the packets decode to and notes whether the granules go back. Reads seek by granule only when the granules are in order, the decoder finds as many links as the pass did, and the lengths agree within what trimming allows. Otherwise the length is counted once by decoding and reads decode in order from the start. I prefer this to patching granule arithmetic inside the seek path, because no fix-up of bad granules can promise what a player hears. Decoding in order can.

The tests need a reference that does not share the reader's logic. I'll use a test-support helper, probably in OggStreams.h, that decodes with libvorbisfile strictly in order. The same helper can encode, list audio pages, rewrite a page's granule and reseal its checksum. `withGranules` and `setGranule` damage granules while keeping pages valid. The granule cases are:
- an origin of five hours at 48000 Hz, alone and after a Skeleton stream
- the last page at -1
- every page at -1
- the middle page's granule divided by 3
- the first audio page pushed 2^40 on
- an identity rewrite as a control

For damaged pages I XOR bytes with 0x5a and leave the checksum stale. Those pages then fail their CRC and are dropped, so the reader must agree with what in-order decoding does with the gap. This covers damage to the last page too.

`readsEverywhere` reads the whole stream in 1000-sample blocks, as the preview does, then `readsInTurn`, then 12 seeded random reads. The random reads may start before 0 or run past the end. `asRaw` turns the decoded floats into the int-packed layout that `expectReads` compares bit for bit.

The codebook test builds setup headers through `setupHeaderOfBooks` with these sizes:
- 256 and 32 books of 2^23 - 1 entries
- one book of 65,537 entries
- 256 books of 2,000 entries, which fails only the total bound

Each of these must be refused outright. As a second link, the same kind of header, or one with 0xff written over 60 bytes of the setup body and resealed, must leave only the first link readable. Its length must equal that link's samples. Each case runs under `finishesWithin` with 20000, so a decoder that starts building tables fails rather than hangs.

For chains, I join `mostLinks + 6` short links. The length must equal the sum of the first `mostLinks` links opened alone, and the reads must match a reader of only those. Last, real oggenc output from the fixtures folder, written by the script named there, must match in-order decoding. The test finds that folder three directories above `ZAZIROVIR_FILE_CORPUS`, and those files have to exist.